When the OpenGL layer is switched into asynchronous mode, it draws nothing until the first timer tick, a full frame interval later. The animation should start at once, so that it shows its first frame immediately rather than after a visible delay.

Today setAsynchronous invalidates and resets any existing display timer. Then, only when asynchronous is true, it schedules a repeating kpv::Timer on kAsynchronousFrameInterval that calls setNeedsDisplay. A repeating timer fires first after one interval, so turning the mode on leaves one interval with no display request. For an animation that shows as a lag at the start. The fix is to request a display right away as well as scheduling the timer.

I could shorten the first interval or fire the timer by hand. Calling setNeedsDisplay directly after scheduling is simpler, and it goes through the same path each tick uses. I'm also turning the condition into an early return for !asynchronous, so the synchronous branch stays plain: the old timer is torn down and nothing more happens. Turning the mode off should not trigger an extra display. A test should check that enabling asynchronous mode marks the layer as needing display before any timer fires, and that disabling it stops the timer without doing so.